The hash tests for SHA-256, MD5 and MD4 each carry their own copy of a hex-formatting helper, a one-shot digest-to-hex wrapper, and the loop that feeds data to the hash in random-sized pieces for comparison against OpenSSL. The AES and DES tests repeat the hex helpers as well. These copies are near-identical and already drift; DES uses uppercase. Each test file should rely on one shared version, so fixing or extending it happens in one place.

In the SHA-256 test, a file-local hex() formats bytes in lowercase. sha256_hex() runs init, update and final over a string_view and hex-formats the 32 bytes. The random-split test builds a sha256_ctx by hand and feeds it pieces of rng() % 71 bytes, clamped to what remains, so updates start and end anywhere in a block and some are empty. It then finalizes into got. The MD5 and MD4 tests repeat this word for word, with only the function names and the 16-byte size changed. The cause is plain copy-paste, so a shared helper is the fix.

I'll move hex into a shared test header and put the digest pieces in a second header: a StreamingDigest template that takes the context type, the init, update and final functions, and the digest size. Its static hex_of replaces sha256_hex, and `constexpr auto sha256_hex = Sha256Digest::hex_of` keeps the existing call sites unchanged. Its in_pieces(data, rng, got) replaces the split loop. I prefer a template over a macro or a per-hash wrapper because the three hashes share exactly one signature shape. in_pieces must keep the 0–70 byte piece sizes and draw from the caller's rng in the same order, so the test still covers empty updates and block boundaries. The AES and DES tests also need the shared hex and unhex, with an uppercase variant for DES. Existing tests should still pass against OpenSSL across every length and trial.